The test that checks an oversized embedded font program is cut and reported has to inflate a stream one byte past the 256 MB font cap, which makes it slow and memory-hungry. It should cover the same behaviour with a small stream. It should also check both sides of the limit: a program exactly at the cap is kept whole, and one byte more is reported.

Today every font stream read passes kMaxFontStreamBytes straight to ReadWholeStream. That happens in PdfFont::ReadEmbeddedFile, in ReadToUnicode and in CompositeFont::ReadCidToGidMap. The only way a test can cross the cap is to build a flate bomb of kMaxFontStreamBytes + 1 zeros, which the reader then inflates in full. I'll keep the constant as the ceiling and have those three reads ask a FontStreamByteCap() function instead. A test-only setter, LowerFontStreamByteCapForTesting, can lower the answer. Passing nullopt restores the constant, and values are clamped to 0 through kMaxFontStreamBytes so the cap can never be raised. The value lives in a relaxed atomic because every font a document loads reads it.

Tests should pin down three things. The default equals the constant. Lowering works and is undone when the test's RAII guard is destroyed. A request above the constant is clamped. The bomb test should run at a small cap, such as 64 KB, and assert that a program of exactly the cap produces no "too large" report, while cap + 1 produces one report and the font still loads.